The scripted runner is getting two more commands that write files: `record PATH.gif N [every K]`, which saves an animated GIF, and `trace PATH.csv`, which saves one CSV row per Tick. Today only `snapshot` is checked for what happens when its path cannot be written. The same guarantee should be checked for recordings and traces. The run stops at that line with exit code 2. It prints a single error line that names the kind of file, the path and the reason. Output from earlier lines stays, and no temporary file is left. Users should get the same clear failure whichever command writes the file.

The parameterised test checks one writer today. Each entry in its table of unwritable paths builds a `.png` path inside the scratch directory. The test runs "tick, state, snapshot PATH, state" and expects these results:
- exit code 2;
- exactly one line on stdout;
- stderr containing ":3: cannot write PNG '" followed by the first 40 characters of the path, plus the entry's reason;
- stderr holding a single line;
- no `.tmp` file anywhere under the scratch directory and no `/proc/korveline.png.tmp`;
- the directory `folder.png/inside` still present.

The paths cover a missing directory, a path through a plain file, an existing directory, a name of 300 characters, and a file under /proc. The /proc case has an empty reason, so it only checks that some message appears.

The runner now has `record PATH.gif N` and `trace PATH.csv`, and its usage text says a recording or trace that cannot be written also ends the run with status 2. These are two new ways to write a file, and each can fail the same way a snapshot does. The GIF writer's own test says the file appears whole at the end and leaves no temporary file, so the atomic-write behaviour presumably applies to it too. Nothing pins down the runner-level behaviour for these commands yet. I don't want three copies of the table and the test body, because the paths and the reasons do not depend on the writer. Only the extension, the script line and the file-kind word in the message do.

So I'll make the path builders take the extension as a second argument. I'll add a small table of writers, each with:
- a script line with a `{}` placeholder where the path goes;
- an extension;
- a kind name ("PNG", "GIF", "CSV").

I'll parameterise the suite over the `Combine` of both tables, which gives fifteen cases. Using a placeholder rather than appending the path keeps `record {} 3` correct, since the Tick count follows the path there. A `PrintTo` for the writer that prints only its kind keeps the generated test names readable.

A few places must follow the extension. The "existing directory" entry has to hit a directory named `folder` plus that extension, so the setup creates `folder<ext>/inside` per writer. The final checks must likewise look for `folder<ext>/inside` and for `/proc/korveline<ext>.tmp`. The 300-character name now ends in the writer's extension. It is still far past any name limit, so the reason stays "File name too long". The message check builds "cannot write <kind> '" from the writer. It still matches only the first 40 characters of the path, which keeps the check robust for the long name.

Some semantics need a look in the runner. For `record` the test pins down that the failure is reported at line 3 and that the following `state` never prints. It does not say whether the failure comes before or after the three Ticks. Either is acceptable as long as it is one line with the right kind and reason. For `trace` the failure has to be reported at the `trace` line itself. If the file were opened lazily at the first row, or at the end of the script, the line number would be wrong and the test would catch that. I should also check that the trace writer refuses an existing directory with "Is a directory", and doesn't accidentally succeed, or fail with a different reason, when a plain stream open is used.

The header comment of the test file should say that snapshots, recordings and traces are all covered. The fuzz harness and the runner's main already wire the trace hooks into the backend. This test only drives scripts through `kvtest::run_script`, so nothing else in it changes.